Programs that duplicate a camera descriptor with dup, dup2, dup3 or fcntl's F_DUPFD break the emulated camera. The duplicate is not treated as the same open file. Closing the original descriptor tears the file down while the copy is still in use. Frame notifications and buffer ownership stay tied to the descriptor number the program first got.

Descriptors that share an open file should behave like one file on a real V4L2 node. Queue ownership, poll/epoll readiness and blocking dequeues must keep working through any remaining duplicate. The file should be released only when its last descriptor closes.

Right now `EmulatedCamera` identifies the queue owner by a raw descriptor. `owner_` is an int that is set to `file.fd` in `requestBuffers`, `createBuffers` and `streamOn`, and compared against `file.fd` in `release` and `otherOwner`. `onFrame` writes the finished-buffer count straight to `owner_`. `stopStreaming` drains events from it, and `dequeueBuffer` blocks in `real::read` on `file.fd`. All of this assumes the descriptor the program opened lives exactly as long as the `OpenFile`.

Once duplicates map to the same shared `OpenFile`, that assumption fails. The program can close the descriptor it first received and keep using a copy. The stored number would then point at a closed descriptor, or at one that has been reused for something unrelated, and `onFrame` would write a counter into it. I could try to repoint `fd` at a surviving duplicate whenever one closes, but that is fragile bookkeeping.

Instead the emulator keeps its own duplicate of the eventfd in `OpenFile` and closes it only when the last program descriptor goes. Because it shares the open file description, the counter it bumps is the one poll and epoll see on every program descriptor. Reads through it also block or not as the file was opened, since O_NONBLOCK lives in the description. That is probably why a separate non-blocking flag is no longer needed.

Ownership is really about the open file, not a number, so `owner_` becomes a pointer to the `OpenFile`. `otherOwner` compares addresses. `release` clears the pointer, and `requestBuffers` with a count of 0 sets it to `nullptr`. The pointer is only valid while the `OpenFile` lives, so `release` must run before the emulator drops its last reference. `closeFile` has to skip releasing while another descriptor still refers to the same state.

A test should dup a camera descriptor, close the original, and check that streaming, poll readiness and dequeueing still work through the copy. A second independent open should still get -EBUSY from `requestBuffers`. Closing the last duplicate should free the buffers and let another file take ownership.